Extracting or testing members should not make the archive treat its other entries as changed. Today, pulling one named file out of a large archive touches every entry's record, both to clear old selection marks and to find out which members are selected. As a result, reads cost time in proportion to the whole archive, and the next update probably rebuilds far more of the central directory than it needs to. Extract and test should touch only the members they actually process, while keeping the same results, error numbers and progress counts.

Right now ExtractFiles and TestFiles mark members through `cur.Item(n).Selected = true` and then call `RunMemberLoop(testOnly)`. That function rebuilds the list of work by walking every index and reading `cur.Item(i).Selected`. `ExtractMemberToFile` and `WriteMemberData` also fetch their record through `Item(index)`, even though they only read it. The directory now distinguishes a mutable `Item` from a read-only `At` and the raw `Raw`/`Ptr` accessors. The commit code compares `cur.Raw(i) == old.Raw(i)`, and the central-directory writer reuses cached bytes for as long as the record addresses stay the same. So `Item` is probably the accessor that gives a record its own copy. Every call to it on the read path then moves a record to a new address and quietly defeats both the unchanged-record check and the cached directory bytes.

The fix is to keep the read path off `Item` wherever it only reads. I want RunMemberLoop to take the selected indices as a `std::vector<int>` argument instead of rediscovering them by scanning marks. The callers already know which indices they marked, because FindFirst/FindNext hands them each `SearchState.ItemNo`, so they push those into a vector as they go. I also considered keeping the scan and only switching it to `Raw(i)->Selected`. That would avoid the copies, but it is still a full pass over the archive for a single-file extract. It also keeps the loop dependent on mark state that other calls may leave behind. Passing the list makes the loop's input explicit.

For the fast path, meaning no recursion, no wildcards, no exclusion and `kFaAnyFile`, I stop calling ClearSelected. I mark the one found member and run the loop with just that index. The other members keep whatever marks they had. That no longer changes what gets extracted, because the loop ignores marks now, but I want a comment there so nobody later assumes the marks were reset. The wildcard path and TestFiles still clear and re-mark as before. Whether ClearSelected itself touches every record is something I still need to look at.

`totalCount_` now comes from the size of the passed vector, so progress counts match what is actually processed. If FindFirst fails on the fast path, the function returns early as it does now. In `ExtractMemberToFile` and `WriteMemberData` I switch to `At(index)`. WriteMemberData keeps its bounds check that throws `Error(16)`. The other callers that only read are being moved to `At` in the same spirit: stub detection, the queue's overwrite check, and the commit code. BeginUpdate only calls `Item` when a record is actually marked Modified.

Tests should cover several cases. Extracting a single named member must write exactly that file. Extracting by wildcard and testing must process exactly the matching set, with correct `totalCount_`. After an extract, a following BeginUpdate/commit must see the untouched members as unchanged. Ideally that means the record addresses are the same before and after the extract and the resulting archive bytes are identical. Stale Selected marks from an earlier call must not leak into a later single-name extract.